The per-user state directory that holds the logging journals is used even when it belongs to another user, can be written by others, or is a symbolic link. It should be refused in those cases, with the reason reported, because another user could plant or change journals the program later reads back.

Today StateDirectory builds $XDG_STATE_HOME/tessera or ~/.local/state/tessera (or %LOCALAPPDATA%\tessera on Windows) and creates it. It then returns the path without checking what it found. The POSIX comment even says a directory that cannot be made simply fails at its first use. I want the same rule the registry root already follows. A directory owned by someone else, writable by others, or reached through a symlink is never used. Rather than writing a second checker, I'll expose StateDirectoryProblem, which on POSIX forwards to registry::EnsureDirectory. On Windows it only reports "cannot create" or "not a directory", since %LOCALAPPDATA% is private already.

StateDirectory gains an optional problem out-parameter. It sets that to the reason when it returns empty, including when no base variable is set at all. The trailing-slash trimming moves to registry::WithoutTrailingSlashes. Callers that open journals probably should print the problem. Tests should pin down that a group-writable directory, a symlink, or a plain file in its place gives an empty path and a non-empty reason. A fresh, missing directory should come back created and accepted.